Team databases on a PostgreSQL server can now be named by a postgresql:// or postgres:// URI. The list of open databases still treats every location as a file path, so a URI is wrongly resolved as a file. The same team database could also be opened twice if one URI carries a password and the other does not. An open window also never learns of records that other representatives add, change or delete. Opening a URI should be recognised, and one database should count once however it is named. Each window should follow the server's changes as they happen, honouring the active filters.

Today canonicalLocation passes any non-empty location through QFileInfo and takes its canonicalFilePath. byLocation compares those canonical forms to find a database that is already open. addAndShow gives the database the lowest free window, stores it, records history, emits databaseOpened and shows it. After that, nothing listens to the store. The in-memory Opportunities only change through this program's own edits.

For a server URI, the file resolution makes no sense. There is no file, so canonicalFilePath has nothing to resolve, and what canonicalLocation then returns is at best accidental. I want a server location returned as given, decided by SalesServerStore::isServerLocation. Comparison in byLocation needs one more step. The server store's location never shows a password, but the location a user types may carry one. So for server locations I compare SalesServerStore::withoutPassword on both sides, and keep canonicalLocation for files. I put that choice in a small local key lambda so both sides are derived the same way.

The larger need is following changes. The store interface is gaining a Change record (Added, Changed, Removed, Resync, with a record number and row identity) and a watch that hands batches of changes to a handler. I subscribe in addAndShow. The store ends with its database, so capturing this and the database pointer does not outlive either. The handler, follow, must not reapply this window's own writes, which the server also announces. The row identity makes that cheap. For an add or change, I skip it when the known item's rowId is already at least the change's. For a removal, I skip it when there is no item, or when the item's rowId is newer than the one removed. That only works if the window learns the new row version of its own updates. That is why SalesStore::update changes to return an optional row identity, and every caller of update needs a look so it stores that value. The other option the code suggests, reading everything again on each notification, would be far too heavy. I keep the full reread for Resync only, when the connection was lost: readAll, filter the result, replace the items, emit opportunitiesReset.

A record that arrives or changes must be judged by the current filters like everything else. Filters::filter works on a whole Opportunities collection, and refiltering the entire database for one record would be wasteful. So passesFilter puts a copy into a one-item collection under its key, filters that, and reads its visibility. I then copy the fields and the new rowId into the existing item, or add a new one, set its visibility, and emit opportunityChanged or opportunityAdded.

Edge cases: the record may vanish between the notification and the read. readRecord then yields no record, and I treat that as a removal, emitting opportunityAboutToBeRemoved before removing and opportunityRemoved after. A failed read is skipped rather than treated as deletion, so a network hiccup cannot empty a window. totalsChanged fires once per batch, and only if something actually changed.

Tests should pin down several things. byLocation must find a server database whether or not the URI given has a password. canonicalLocation must leave a URI untouched. follow must ignore a change whose rowId equals the item's, add an unknown record with filter-correct visibility, and update a known one in place. It must drop a removed record, and also one whose reread comes back empty. Resync must replace the whole set, and totalsChanged must not fire for a batch that changed nothing.